In the fields info dialog, "Add Field" is greyed out and its tooltip says the field dialog is not part of this build. Users cannot add a column to the selected table from this dialog. "Delete Field" works, but it builds its own failure messages around a drop helper that is being retired. The dialog should let users add a column to the current table. Deleting a column should behave, and report problems, the same way as every other schema change in the application, so the screens stay consistent.

At present TFrmFieldsInfo disables Button1 in the constructor, gives it an apologetic tooltip, and wires it to an empty Button1Click. Button2Click calls DropCurrentColumn from the interim drops header. It then picks apart the DropOutcome to show either "Could not drop column…" or "…dropped, but its change protocol row could not be written". The shared schema actions in tabledesign/SchemaActions.h now cover add and drop, and the tests for them are being extended. That means this dialog no longer needs a stopgap for either button.

For Add Field I take the table name from RDB$RELATION_NAME on RelationsDM->Relations and pass it to AddColumnAction. If the name is empty I do nothing. That covers the case where no relation is selected, so the enabled button is harmless then. For Delete Field I keep the IsEmpty guard on RelationFields and call DropColumnAction. I drop the local message handling and do not keep a parallel reporter. The action already reports a failed drop or a change that was made but not recorded, and the tests check the "The change was made but not recorded" text. Showing messages here too would produce duplicate or inconsistent popups. The comment about needing the table design's field dialog can stay, since that is the dialog the action opens.

The index info dialog and the database deletions code change the same way, so nothing else includes InterimDrops. Tests should cover adding a column both when the dialog is confirmed and when it is cancelled. When cancelled, nothing should be recorded and the catalogue extract should be unchanged. After adding and then undoing, the extract should match the state from before.